When an ONVIF camera changes its IP address, for example after a DHCP lease renews, its view tile keeps trying the old address and stays dark until someone edits the camera record by hand. The view should find the camera at its new address and show it from there without any user action.

SetViewRecord stores the record, then builds the ONVIF PTZ helper from record.OnvifAddress, or clears it when the address is blank. Nothing notices that the address has gone stale, so the viewer keeps reconnecting to a device that is no longer at that address. I plan to give each view child its own watcher, created once on the first SetViewRecord and owned by the form as a Qt child. It is handed the current record every time the record is set. The watcher needs to know when the viewer is struggling, so it gets a callback on frameIPCamViewer->IsReconnecting(). When it finds the camera somewhere else, onMoved feeds the new record back through SetViewRecord and calls ConnectCamera. That path rebuilds onvifPtz_ and re-arms the watch. Sending it through SetViewRecord keeps the two from drifting apart, which a separate update path would risk.

Because the callback re-enters SetViewRecord, it must not create a second watcher, hence the null check on moveWatch_. Watch probably has to cope with non-ONVIF records, which I still need to confirm. The header gets a forward declaration and the member. The settings table gains the probe-address and rediscover-seconds keys, with 60 as the default. A test should show that a moved camera updates OnvifAddress, reconnects only once, and that a camera which is merely reconnecting briefly is left alone.